Every chart result window (XY graph, histogram, track map) carries its own copy of the same logic for saving and restoring its view state and window placement. The copies should share one implementation so the three windows cannot drift apart when the save/restore rules change.

Right now frmGraphXY::viewState builds a runfile::GraphViewState, has m_graph fill its settings, stamps Placement from chartui::placementOf(placementTarget(this)) and returns it. applyViewState any_casts the value, returns quietly on a type mismatch, applies the model settings and then the placement. frmHistoGraph and frmTrackMap repeat the same code with only the state type and model member changed. Since the only differences are the state type and model member, I'll add two function templates to the chartui header, parameterised on the state and model types, and include <any> there. A shared base class would also work, but these windows are not siblings in one hierarchy, and the templates keep each window's overrides in place.

The order must stay the same: model settings first, placement second. A wrong-typed value must still be ignored. frmTrackMap's apply path probably needs the same treatment. A test should round-trip each window's state, restoring both settings and placement, and confirm that passing a different state type changes nothing.